Page judging now happens in a separate trial child program. This test executable never says which child program to use, so its pages would be refused as untried instead of actually judged. The tests should judge pages the same way the program does.

Today this main switches Qt to offscreen, builds the QApplication, installs the Qt message-box handler and creates ProgramWindows. It returns early when gtest only lists tests. JudgePage and ReadHtml now take a page_trial::Standing, and JudgePage and JudgeNote return a page_trial::Refusal. That refusal can mean "no trial could run" rather than a real judgement. If the child program is never set, every test that goes through the reader only exercises the untried path. The paste-move table would then assert against the wrong outcome.

I'll call page_trial::SetChildProgram(EXAMSIM_PAGE_TRIAL_CHILD) right after the QApplication exists and before any window is built. Listing tests returns before that point, so listing never needs the child. EXAMSIM_PAGE_TRIAL_CHILD is probably a compile definition, so the build for this target still needs a look to make sure it is defined. The benchmark main needs the same call. A test should pin that a real refusal comes back marked as tried, not as a missing child.